The platform layer offers only one way to reach the outside system: opening a document and reporting whether it worked. New features, such as the new-form pages, need more. They need a folder picker, a list of drives and each drive's kind, the current drive root, the user's documents folder, a way to start a program without waiting, and a plain shell open. Every platform, including the console one, must still build against this wider interface.

Platform currently declares a single pure virtual for reaching the outside system, openDocument, which returns false when the system could not open the path. The console platform stubs it to false, and the Qt platform wraps QDesktopServices. That one call can't pick a folder, list or classify volumes, or start a program with arguments. I'm replacing it with separate operations: browseForFolder, drives, driveKind, currentDriveRoot, documentsFolder, startProgram and shellOpen. I prefer this over bending openDocument, because starting a program and opening a document behave differently: one reports failure, the other reports nothing. Because these are pure virtuals, every subclass must implement all of them or it stops compiling.

The console platform has no UI and no real drives, so it gets the inert answers. Empty text and an empty list stand for "none chosen" or "nothing known", 0 means "other" kind, startProgram returns false, and shellOpen does nothing. Callers of openDocument elsewhere still need a look. The scripted test platform should pin the rest down: queued folder answers, recorded prompts, started programs with their arguments, and opened paths.